The test that checks each settings wizard refuses an overlong text before writing builds its own table of cases and its own loop. The loop snapshots the stored settings, runs each save, insists it throws with the exact message and checks nothing changed. Other tests that check refused saves probably repeat the same steps by hand, so the rule they enforce can drift between copies. I want the "refused with this message, nothing written" check expressed once and shared. This test should keep covering the same three cases with the same messages and the same strictness.

Today the test loads the business and web-order settings, then declares a local struct array of cases. Each case has a name, a save callable and the expected message. The cases are the business city, the first tax name and the booking e-mail, each set to the 300-character text. For each case it opens a SCOPED_TRACE, reads a concatenated snapshot of BusinessName, City, webbookingemail and the tax-rate names, and calls the save. If the save returns it records "saved" as a failure. It compares the DbError's message to the expected text and then checks that the snapshot is unchanged.

That loop is generic: it depends only on a way to read "what is stored" and on a list of named saves with expected messages. I will move it into a shared helper in TestHelpers.h. It will take the snapshot as a callable returning a QString and the cases as a braced list of name, save and message. I prefer a callable over passing the SQL string. Other tests may need to snapshot state some other way, and a lambda keeps this test free to build its query however it likes. Here the query stays as the local everything string, and the lambda just runs Scalar on it. Keeping the case list inline at the call site keeps each test readable on its own.

The helper must keep every guarantee the loop gave. It needs a trace per case, and a save that returns must count as a failure and not pass silently. The comparison has to be the exact message converted with fromUtf8, and the snapshot has to be taken fresh before each case, not once for all of them. A case that throws some other exception type should still fail the test, as it does now. The expected strings stay word for word. I split the booking e-mail message across two literals only to keep the line short, and the joined text is the same.

The test file needs the new include. Any other test with the same hand-written loop can probably move to the helper too, but each one needs a look to confirm it snapshots state the same way. The three cases must still fail if a save writes anything or if its message changes by a single character.